When Speech Dispatcher accepts the connection but never answers, or an autospawned server never comes up, creating the SSIP client or reconnecting during a request blocks forever. The program hangs without any message, and Ctrl+C does not get it out. Connecting should have a time limit. A server that is already listening gets about 5 s to answer. When none is listening and one has to be started, the whole attempt gets about 20 s. Past that limit the client should fail with a one-line error saying whether the server did not answer or did not start, and for how long it waited. Ctrl+C during connecting should interrupt cleanly.

Today `SSIPClient::connect` calls `library_.open2` directly on the caller's thread, with autospawn on and in threaded mode. It then attaches the event slot, asks for the notifications in `notified_` through the member `ask_for`, and stores the connection. `open2` has no timeout. A server that takes the socket and never replies leaves us stuck inside libspeechd, and so does an autospawn that never finishes. `speak` and the other requests reconnect through `connect`, so the hang can happen in the middle of normal use, not only at startup.

I cannot put a deadline on a blocking libspeechd call, so the opening has to run elsewhere while the caller waits with a limit. I'll pass it to `open_within` with the new `Patience`, stored as `patience_` and defaulting to `kConnectionPatience`. That call gives back either an `OpeningOutcome` or a `GivenUp`. The opening thread may still be running after we give up, and after the client is destroyed. Nothing it runs can therefore touch `this`. The lambda captures copies of the library, the client name and the event types. The member `ask_for` becomes a free function that takes the library explicitly, and `speak` now passes `library_` to it. The close callback captures `library_.close` by value. That way a connection that arrives after we gave up can probably still be closed without going through a dead client, though I need to check that `open_within` really uses it that way.

To pick which limit applies, `open_connection` first asks `server_listens(library)`. If a server is listening, it calls the `listening` callback, and the shorter answer limit takes over from the start limit. `GivenUp::server_listened` records which case happened. `given_up` uses it to write "Speech Dispatcher did not answer" or "did not start", followed by "within N seconds.", with the matching duration from `patience_`. If `open2` itself fails, the reason from libspeechd is kept as before, with trailing line breaks stripped. If asking for notifications fails, that connection is closed on the opening thread and the refusal text comes back as the failure.

The order of attaching changes. Before, `speechd_events::attach` ran before `ask_for`, and a refusal needed `speechd_events::forget`. Now the slot is attached only once a complete, working connection reaches the caller, so a failed or abandoned attempt never touches the slot. This is fine because no event comes before the first text is said, so asking for notifications before attaching loses nothing. `disconnect` stays the same: it closes, which joins libspeechd's thread, and then forgets the slot.

Some edge cases need care. A connection that finishes after the deadline must be closed and must not be leaked into `connection_`. The user can press Ctrl+C while we wait; the header promises `errors::Interrupted` for that, and that probably comes from `open_within` rather than from this file. Reconnecting from `speak` gets the same patience automatically, because it goes through `connect`. The header comments need updating to describe the timeout, the interrupt and the new constructor parameter.

Tests should pin down several things. An `spd_open2` that is held open makes the client fail after the configured patience, with the "did not answer" or "did not start" message depending on whether the probe finds a listener. A connection released after we gave up gets closed. Ctrl+C while waiting throws `Interrupted`. Event routing and reconnection still work. The fake's journal must be locked, because `spd_open2` and `spd_close` now run on the opening thread. An end-to-end test against a real silent server that accepts and never replies would confirm the whole path.